Cutting a video loses parts of the source that viewers expect to keep. A precise (re-encoded) cut keeps only what the encoder picks by default, so extra audio tracks such as other languages or commentary, along with the subtitles, go missing. A lossless cut of a Matroska file drops the attached fonts, so styled subtitles render wrong afterwards. A precise cut should keep the video, every audio track that can be decoded (in source order), and the text subtitles in a form MP4 accepts. Picture subtitles must not make the cut fail. A lossless cut to Matroska (not WebM) should keep the attached files.

In `buildCutCommand`, a precise cut appends only the encoder settings from `appendEncoders` and no `-map` at all. The tool's own default stream choice therefore decides what goes into the MP4, which is probably one video and one audio track, so the rest are dropped. For a lossless cut, `appendStreamSelection` maps every stream whose type is not `kStreamUnknown`. Attached files such as Matroska fonts are reported as `kStreamUnknown`, so they are filtered out together with real data streams, and the Matroska output loses its fonts.

For precise cuts I want to stop relying on defaults and map the streams explicitly. That means the first video stream, then every audio stream in source order whose probed codec name is not "Unknown" (that name means no decoder, and mapping it would break the encode), then the text subtitles. MP4 only holds text subtitles after they are converted to its own format, so I need a short list of text codec names (subrip, srt, ass, ssa, webvtt, text, mov_text), compared case-insensitively. When any of them is mapped, `-scodec mov_text` goes after the encoder options. Picture subtitles (DVD, PGS, DVB) cannot be converted. The external tool would refuse them and fail the whole cut, so for `input.external` I leave them unmapped. The converter inside the program should still receive them so it can drop them with a warning in its log; that handling probably lives in the converter's subtitle code and still needs checking there. Audio-only sources have no video stream, so the null pointer from `firstStreamOfType` never matches a stream and nothing special is needed for that case.

For lossless cuts I keep the current selection and add one exception: an attachment is mapped when the output will be Matroska. `StreamInfo` needs an attachment flag for this, because the stream type stays `kStreamUnknown` and the selection cannot tell a font from an ordinary data stream without it. I could check the container in many places, but the only container that holds attachments here is Matroska. The probe reports WebM files as "matroska,webm" too, so the format name alone is not enough and the input extension decides. When the input path is null the extension is empty and the output counts as Matroska, which seems acceptable since the format name already says so. I pass this decision into `appendStreamSelection` as a flag and do not let it look up the path itself.

The internal converter has to cope with the new maps too. It needs to skip attached files for containers that cannot hold them instead of erroring out, and it needs a subtitle path for the re-encoded output. Those belong to the converter, not to this command builder.

Existing expectations change. Precise commands now begin with `-map 0:0` (and `-map 0:1` when there is audio) ahead of `-vcodec`, and the external precise example has to show that as well.

A test should cover these cases:
- A Matroska source with video, an attachment and a data stream maps video and attachment but not the data stream, in both attempts.
- The same source under a `.webm` name, and an MP4 with an attachment, map only the video.
- For precise cuts, several audio tracks keep their order.
- An audio track named "Unknown" is left out.
- A text subtitle adds its map plus `-scodec mov_text`.
- A picture subtitle is mapped for the internal converter but not for the external tool.